When attaching several files to a bulletin-board message, an upload that fails partway through causes trouble on retry. Suppose the connection drops after the first file has been sent. The "Riprova" action in the error bar should then send only the files that were not uploaded. Afterwards the message should list every attachment exactly once. Today we cannot be sure the retry skips files that already made it to the server. If it does not skip them, the message can end up with duplicate attachments, or the page can misreport which files are still pending.

The detail page for a bulletin message uploads new attachments in chunks through "carica_file_chunk_bacheca". When the upload fails, it shows an error bar with the text "Errore durante il caricamento degli allegati." and a "Riprova" action. The page also exposes its pending files through fileNonInviati(), its busy state through inCaricamento(), and its dirty state through modificato(). What I need to guarantee is that a file already accepted by the server is dropped from the pending list. If it stays there, the retry re-sends it and paths_allegati gets a second copy.

I will go through the existing upload path in the page and check where it removes a file from the pending set. If it only clears the list after the whole batch succeeds, a partial failure leaves primo.txt queued, and I have to move that removal to the point each file completes. I also want the retry to re-run only over the remaining files. It should not rebuild the queue from the original selection.

The test needs a deterministic mid-batch failure. I select two three-byte files and delay the chunk command's response by 100. When the first chunk command arrives, I schedule chiudiDopoRicezione on the same command with argument 2, and I disconnect that hook after _aggiungiNuoviFile finishes. Once it fails, the test expects the error bar, inCaricamento() false, modificato() true, and exactly one pending file named secondo.txt.

For the retry, I clear the recorded commands, find the bar by its text, check that its action is "Riprova", and invoke suAzione. The test then checks four things. Exactly one chunk command must be sent, and it must carry the "_secondo.txt||1||1||" marker. The stored paths_allegati must have exactly two entries, ending in _primo.txt and _secondo.txt in that order. Finally, allegati() on the page must settle at two. Checking the order as well as the count catches a retry that reorders the list or reuploads the first file.